The SPF code comments call a record's domain argument "domain-spec". In places that no longer matches the term the rest of the code uses, which makes it unclear what is meant. The comments on macro expansion and mechanism parsing should name these arguments the same way throughout.

The header comment for the SPF macro namespace says macros expand in "a record's domain-specs". The comment on queryName talks about "an expanded domain-spec". In another file, the comment on readDualCidr describes the a and mx syntax as "[ ":" domain-spec ] [ dual-cidr-length ]". I'd rather these comments use one plain term for the domain argument of a mechanism or modifier, so I'm rewording them to "domain argument", and to "domain" inside the syntax sketch. The declaration isDomainSpec keeps its name. Renaming a function is a wider change with callers to update, and it's not what this is about. The comment on queryName keeps its meaning: no final dot, and above 253 characters the left-hand labels are dropped until the name fits.

This touches comments only, so behaviour doesn't change and there's nothing new for a test to pin down. The existing tests for macro expansion and dual-cidr parsing should still pass as they are. I'll still search the project for other comments that use "domain-spec" and reword them the same way where the wording fits.